A client whose caller runs its own event loop still has every line from the agent read by a runtime task. Each line wakes a runtime thread, which hands the result to the caller's thread. Short waits also wake a worker that polls for a reply the caller will read anyway. A loop-driven caller should be able to watch the agent's output descriptor itself and read routed events on its own thread. Events must arrive in the same order as today, and runtime threads should stay asleep for ordinary traffic. This saves a thread hop and wake-up per arrival.

Today `connect` builds the byte streams with the line tap and recorder, and a runtime task reads the agent's output. `start_in_order` pushes its `ev::Sent` marker through the `answers` sender. When the wait is short, `start_request` takes `rt::Runtime::peek()` and makes an `rt::Awaiting` on this client's home worker, which polls for the reply. For a caller that reads routed events from its own loop, each of these steps costs a runtime wake-up with nothing to gain.

The transport side has a `DrivenInput`. Until `take_over()`, a runtime task reads it, so the handshake still goes the usual way. After that, only `read_some()` reads, on the caller's thread, with a `Here` callback marking where tap lines may take effect. In the client I need an opt-in, `set_loop_reading`, that applies from the next connect on. `connect` makes a `DrivenInput` when the flag is set, passes it through `driven_by`, and stores it in `driven_` under `turns_mutex_`. It also resets `loop_taken_` so that nothing carries over from an earlier connection. `take_over_reading` returns the descriptor and sets `loop_taken_` only when it gets one.

`read_available` is what the loop calls when the descriptor is readable. It try-locks `update_mutex_`, because that lock is only ever held briefly elsewhere, and returns nothing rather than blocking. It drains what is queued under the input's lock, then reads once. At each `Here` point it drains again and takes the tap's events, so the order matches what `recv_routed` would give. Once the input has ended and nothing is left, it returns `nullopt`. Whatever the connection still produces after that, such as answers decoded while it had other lines in hand, or the end itself, comes through `wait_routed`. That function must not hold `update_mutex_` while it awaits, or `read_available` could never get the queue. So it takes the `ready()` awaitable under the lock and awaits it outside.

The marker is the delicate part. Pushing it through `answers` wakes the runtime side. Instead, when the loop owns reading, the input is idle under its lock, and `update_rx_` is empty, I put the marker in a `front_` vector that `read_available` hands out first. If any of those conditions fails, I fall back to the channel so that the marker still comes after whatever is already queued. The lock order is the input's lock, then `front_mutex_`, and `drain_routed` keeps to it. In `start_request`, skipping the `Awaiting` when `loop_taken_` is set is enough. A relaxed load suffices, because a wrong read only costs a needless poll or a missed one on a path that still completes.

`end_loop_reading` drops `driven_` and clears `loop_taken_`, so the descriptor can close once the connection is over. For tests, `runtime_line_count` reports `on_runtime()`. It copies the pointer under `turns_mutex_` and releases that lock before touching the input. A request completed under the input's lock may take `turns_mutex_`, and holding both the other way round would risk a deadlock. The header needs the new members and comments, and this file needs `<limits>` for the unbounded `take_routed` drain.

A test should connect with loop reading on and take over the descriptor. It should then run prompts driven only by polling the descriptor and calling `read_available`, and check three things: each `Sent` marker precedes its reply's events, notifications keep their order, and the runtime line count stays small during ordinary traffic. It should also check that after the agent exits, `read_available` returns `nullopt` and `wait_routed` resolves to false. A reconnect should clear the taken state.